A walk through a table in an index's order has no way to tell which record slot in the table file each delivered record came from. Because of that, an index that names one record twice, or leaves one out, goes unnoticed during the walk. Record sources should report where the last record they returned lives, so walks can be checked and their faults reported by position.

Today RecordSource offers only Reset and Next, and Next hands back bytes valid until the next call. TableOrderSource wraps a chain walker that already knows its current block and slot. IndexOrderSource resolves each index entry through Lookup. That happens either by scanning the hinted block, where the match is at slot i of block hint, or through the locator's Find, which yields a position that the fetcher then reads. A wrapper that checks a walk needs a bit per record slot, so it needs a stable identity for each record. I'll add a pure virtual Position() in the index_order.h form, with the block in the high 16 bits and the slot in the low 16. The table-order source computes it from CurrentBlock and CurrentSlot. The index-order source stores position_ at both successful exits of Lookup, so a stale hint still reports the true location.

Every other subclass of RecordSource must now implement Position too. The checking wrapper, for instance, returns its own. I still need to look for any other implementers. A test should check that a table walk and an index walk over the same table report matching positions for the same record bytes, including when the hint is stale.